The help text describing the line-file format is out of step with what the reader actually does. The third chainage field is described as a plain stored value, but a value of 1 moves the end 100 m further. The note about three chainage rows whose largest start is shared is missing, and the curve example shows a different example from the reference table. The help should describe the real behaviour so users write files that load as they expect.

The `progressiva` field table currently calls the third column "chainage" and says it is "the chainage value stored with it". That hides the only case that matters: a value of 1 moves the end 100 m further, and any other value is simply stored. I'm renaming the field "end mark" and spelling out that rule. The row note for the chainage record says the three rows "uno", "due" and "tre" are put in order of their start after the general section. It says nothing about what happens when two of them share the largest start. In that case all three are cleared to 0, and I'm adding that clause. I'm taking both rules from the reader's behaviour rather than inventing a new convention, though I should check the parsing code once more to confirm them.

The curve example is "curvas3" here, while the other descriptive table uses "curvad3". I'm switching to "curvad3" so the two tables agree. The side rule ("s" turns left, anything else turns right) makes either example valid. The signal repetition keyword is being corrected to "ripetizione segnali 4 codici" elsewhere, in the other table and in an error message. I should check whether this table's repetition row has the same wording. A test could compare the examples across the help tables, and ideally feed each example through the reader.